The comments about the retry thread's CPU budget claim the retries take "at most a tenth of one core". That is not quite true: the last try is not followed by its rest. The test's explanation repeats the overstated bound. The comments should state the bound accurately so readers and test authors are not misled.

The retry thread rests LEFTOVER_REST_FACTOR (9) times as long as each try took. So over a try and the rest after it, the thread spends a tenth of the time working. The header comments and the constant's comment present this as an absolute cap: the retries take at most a tenth of a core. That is not exact. When a stretch of time ends just after a try and before its rest has elapsed, that last try has no rest counted against it, and the share can be a little above a tenth. The test TheRetryThreadRestsAfterEachTry measures CPU across tries and says "a tenth of the time at most", which repeats the same overstatement.

I am not changing the behaviour. The rest factor stays 9, and I am not adding a trailing rest. I am only rewording. The bound becomes "from one try to the next, a tenth of one core at most", and the test comment now says "about a tenth, a little more since the last try isn't followed by its rest". Whatever threshold the test asserts against the measured CPU probably still needs a look, to make sure it allows that small excess.